When a user prints with lp -o folian="/N /W4", only /N reaches FOLIAN, and /W4 is lost silently. The shell strips the quotes and lp splits the value at the blank. Every FOLIAN option the user gives should take effect. An /O option must still never pass through, because the filter writes to standard output itself.

Today folianOptionsForJob keeps FOLIAN words only from the value of a folian= option. It filters them with an inline test: the word has at least two characters, starts with '/', is not "/O", and its second letter is not o. By the time CUPS hands over the option text, lp has already split folian=/N /W4 into folian=/N and a bare /W4. The bare word is probably parsed as a name with an empty value, matches no branch, and is dropped.

I'll pull the test into isFolianOption and tighten it so the second character must be a letter, still excluding o. I'll then accept any option whose name passes that test and whose value is empty. Requiring an empty value keeps ordinary name=value options from being taken by mistake. Rejecting /O keeps something like /Omine.pcl from redirecting output. The end-to-end test should feed "columns=3 folian=/N /W4 /Omine.pcl" and expect /C3, /N and /W4 only.